The viewer's mirror already follows the daemon leaving and returning. There is no coverage for PipeWire itself restarting, though, which drops both the daemon's camera and the mirror's own connection. We need a test showing that the mirror stops receiving when PipeWire goes down. It should also show that the mirror shows the camera's picture again once everything is back, with no second call to activate it.

The fixture's SetUp checks the daemon binary and builds the camera name from the pid. It then creates the test camera inline with emplace, at 1280x720, and asserts that it started. Existing tests cover the daemon stopping and coming back, but none restarts PipeWire. When PipeWire restarts, the test camera process goes down with the old instance. So a restart test has to bring the camera back itself, and the fixture's inline setup cannot be called again from inside a test. I'll move the camera creation into a startCamera() helper. It resets camera_ first, so calling it a second time replaces the dead process. SetUp then just calls startCamera().

The test, ComesBackAfterPipeWireRestarts, only makes sense when the session can be restarted. It should skip through VELMORA_REQUIRE_OR_SKIP on test::sessionRestartable(), with a note that it is not running under scripts/with-pipewire.sh. The test starts the daemon, activates the mirror and waits for the picture. It then calls test::restartSession() and asserts that it succeeded. Next it waits up to kWaitMs for isReceiving() to turn false, which proves the loss was noticed and not masked by a stale frame. Finally it restarts the camera and expects the picture again. setActive must not be called a second time, because the point is that the mirror reattaches on its own on the new PipeWire.